When a mail check ends by putting the connection into IDLE, the client keeps counting the check as running until the server's "+" arrives. That costs a round trip. A quick reconnect to the same account in that window also starts a full new login instead of just searching again. Both should be handled as soon as IDLE goes out.

Right now the session class keeps Watching() private. It is true when the state is Idle, meaning IDLE was sent and its "+" is still awaited, or Idling. The client wrapper can't see that, so it relies on its own idling_ flag. That flag is set only once the session reports idling. Between sending IDLE and getting "+", Connect treats the session as not idling and does a full reconnect rather than calling CheckAgain. For the same reason Quit just forwards to session_.Quit(), and the check only finishes when the server answers. The fix is to make Watching() public.

The client can then use session_.Watching() in Connect, both to reuse the same account and to Leave() a different one. Its own Quit can end the check and call TellDisconnect right away when checking_ is set and the session is watching. Exposing the existing predicate is better than adding another flag in the client, because it can't drift from the session's real state. A test should cover Quit, and also a same-account Connect, issued while IDLE's "+" is still pending.